When a project file is opened in an encoding other than GBK, the note always says the next save will use GBK. That is wrong when the names or header texts contain GBK's rare characters: those are actually saved as UTF-8 with a byte-order mark. Our own such saves also trigger a note on every reopen. The note should tell users what the next save will really do, and stay silent when that keeps the file's encoding.

Today ReadDataFile shows the note whenever GetEncoding() is not GBK, and it always ends with "保存时将以GBK编码保存". Commit, however, falls back to UTF-8 with a BOM when Detect would not take the GBK bytes for GBK. So a file we wrote that way gets a note on every reopen that is both needless and wrong. The reader needs to run the writer's own rule. Copying the Detect check into the document would let the two drift apart. So I'll expose a static SavedAs on CTextWriter, share the CRLF-plus-GBK conversion between SavedAs and WriteString, and share the Detect test between SavedAs and Commit. The reader also has to tell whether a UTF-8 file had a BOM, and dataStart_ > 0 already records that.

Converting the whole file text just for this costs too much. ASCII does not sway detection, so I'll feed SavedAs only the user texts, one per line: the header fields, the station names and the targets. WriteDataFile should carry a comment saying that list must match. Unfileable entries take precedence and keep the GBK message. Tests should cover our own UTF-8 and GBK saves (no note), rare text found only in the remark or only in a target, UTF-16 input, common names read from UTF-8 with a BOM, and a GBK file that is GBK only because of an unread section.